Several picture-drawing files keep their own copies of the same small helpers. One makes a pixel-scaled drawing surface with a back colour. Another clears every pixel of a key colour to transparent. Others blend premultiplied colours, measure a point's distance to a segment, or average supersampled points into an image. These copies have started to drift: one blending routine takes 0..255 channels and another takes 0..1. Every new picture means pasting them again. The pictures should come from one shared set of these basics, and every picture should look exactly as it does today.

This file draws the colour lesson's small pictures: the projector in three orientations, the back button and the painting. At the top it defines `Toile`, which builds a `forms::Surface` of a given size, sets the scale mode to pixels and sets the back colour. It also defines `Avec_Transparence`, which converts an image to ARGB32 and zeroes every pixel whose RGB matches `kCle` once the alpha byte is masked off. Another colour file carries the same `Toile` word for word. The sundial and icon code each carry their own `Rgba`, `Poser` and supersampling loop. That is plain duplication, so a fix in one copy does not reach the others.

I'll move these into a shared toolkit header, `toolkit/pixel_canvas.h`. `Surface_Pixels(w, h, fond)` replaces `Toile`. `Sans_Couleur(image, key)` replaces `Avec_Transparence`. The key colour stays local as `kCle`, because the toolkit should not need to know which colour each lesson sets aside. I could have promoted this file's helpers into a header inside the colour lesson, but the sundial and the forms icon need the same blending and averaging, so a lesson-level home is too narrow. The sundial's `Faire_Soleil` turns its hand-written 4×4 averaging loop into `toolkit::Image_Moyenne` with a point lambda. The icon code keeps its 0..255 calling convention through a thin `Poser_255` wrapper over `toolkit::Poser`. That way the existing call sites keep their arithmetic and I don't have to rescale every colour literal.

Edge cases matter for `Sans_Couleur`. It has to compare RGB only, ignoring alpha, the way the old loop masked with 0xFFFFFF. It has to set matched pixels to fully transparent zero. It must convert to ARGB32 first, or a surface image without an alpha channel would lose the transparency. `Surface_Pixels` must still accept plain 0 as a colour, since the lamp picture in the other colour file uses it, and system colours such as `SysButtonFace`. The scale mode has to be set before any drawing, because the pictures give coordinates in pixels.

Beyond this file, the other colour file drops its own `Toile` and switches to `Surface_Pixels`. The sundial file switches to the shared `Rgba`, `Poser` and `Distance_Segment`, and the icon file to the shared `Rgba` and `Poser`. The sundial also starts reading its image through `toolkit::Image_Calculee`. Any remaining caller of the old names still needs a look so the build stays clean.

Tests should pin the output. Each generated picture (projector 0–2, back button, painting, lamp, palette, the reset and random buttons, and the sun) should match its previous pixels exactly. For `Sans_Couleur`, a pixel equal to the key but with any alpha becomes zero, and its neighbours are left alone. `Surface_Pixels` should produce the requested size filled with the back colour.